Today a board setting can only describe a simulated board or a Linux GPIO chip, so someone with an Arduino on a USB serial port cannot point the program at it. The setting text should also accept a "firmata:" form. It names the serial port either by a short name like ttyACM0 or by a full /dev path. It gives the four pins out0, out1, in0 and in1 the way the board prints them (13, D13, A0). It may add bias=pull-up or none and active-low. Bad input should get a clear, specific message, as the GPIO form already does.

The board-setting reader today turns text into a variant holding either a SimulatedSetting or a GpioSetting. The tests check that every accepted form reads back to the expected value and that every rejected form yields an error message containing a given problem text. The GPIO form already sets the pattern: a device by name or path, four keyed lines in any order, a bias option and an active-low flag, and errors for duplicates and unknown options. An Arduino running Firmata has none of this, so I need a third alternative, a FirmataSetting. It holds a port path, an array of four pins, a Bias and an activeLow flag, and it needs equality so the tests can compare it.

An Arduino pin is either digital or analog, and the two live in different number spaces. So each pin is a pair of an "is analog" flag and a number, not a bare integer. In the tests I build these with small D and A helpers and a firmata helper that defaults bias to AsIs and activeLow to false. The success loop needs a new branch that checks for FirmataSetting in the expected value and compares it.

Parsing follows the GPIO shape, but the rules differ. A bare name like ttyACM0 or ttyUSB0 expands to /dev/ttyACM0 or /dev/ttyUSB0. An absolute path like /dev/serial/by-id/... is kept as it is. A name with a slash inside, like tty/ACM0, must be refused, and so must a path with ".." in it. Both cases report "neither a port name like ttyACM0..." so nobody can point the setting outside the intended device paths by accident. A pin accepts a plain number, D followed by a number, or A followed by a number. Anything else, such as "B2", or a number that does not fit, such as D128, fails with "the pin of outN is a pin as the board prints it (13, D13, A0), not ...". So the upper bound has to sit somewhere below 128.

The edge cases need care. "13" and "D13" are the same pin, so a duplicate check must compare the parsed pins and report "pin D13 is given for both out0 and out1". An empty port gives "names no serial port". A missing key gives "out0 is missing", just as GPIO does. The bias values differ from GPIO too. An Arduino has internal pull-ups only, so pull-down gets its own message about having no pull-down resistor, any other unknown value says "bias is pull-up or none", and "none" maps to Bias::Disabled. GPIO-only options like debounce must be refused as "not a Firmata option". Whatever consumes the setting variant probably has to handle the new alternative as well, for example by visiting it, and I still need to look at those places.

The tests should pin down that the short name and the /dev path each resolve correctly. They should show that the keys may come in any order, that the mixed forms 13 and D12 read as the same kind of pin, and that analog pins work for every role. They should cover bias=pull-up with active-low, and bias=none. On the error side, every message above should appear for its input, so the wording stays stable for users.